When Verify reads back an answer that does not look like pager settings, the warning is tacked onto the end of the message. After a long "differs in N fields" line it is easy to miss, even though it is the most important thing to know about that comparison. The warning should come first, as its own sentence, followed by the usual differs text. The suspect answer should still be kept as a suspect backup, not as an ordinary read.

Today ShowVerifyResult builds the "The pager on %1 differs from the window in %2:" text. When pager::LooksLikeSettings(answer) is false, it then appends a space plus the first sentence of SuspectQuestion (the part before the first period, with the period restored). So the warning lands after the colon that introduces the field list, which reads oddly and buries it. The function also calls LooksLikeSettings a second time to choose between BackupKind::Read and BackupKind::Suspect for KeepBackup.

I'll compute the check once into a suspect flag. When the flag is set, I'll put the SuspectQuestion sentence, a period and a space in front of the text rather than behind it, and use the same flag for the backup kind. That keeps the message and the backup from ever disagreeing. I'm not touching the "same settings" branch beyond what the flag covers, and the line list and box layout stay as they are.

The test should add a noise case to verifyListsTheFieldsThatDiffer. It should check that the box text begins with "The pager's answer does not look like pager settings. " followed by the normal differs sentence. It should also check that the held image lands only in the suspect backups, with the read backups left empty, and that ordinary cases go only to read.